The batched cbrt and tanh promise to give exactly the bits of std::cbrt and std::tanh. On AVX-512 machines they instead run hand-written copies of GNU libc's algorithms, enabled once those copies match the C library on a fixed set of probe arguments. Passing a probe set does not prove agreement on every input, so a mismatch on an unprobed argument or a different libc build would go unnoticed. I want cbrt_batch and tanh_batch to be bit-exact by construction, and the public surface and tests trimmed to match.

Today cbrt_batch and tanh_batch each check a cached flag, cbrt_is_libc or tanh_is_libc. If it is set, the batch goes to cbrt_libc_avx512 or tanh_libc_avx512, which restate glibc's cbrt and its tanh-over-expm1 lane by lane, fused multiply-adds included. Each flag comes from a one-time self-test. It builds pseudo-random probes, 4096 spread over exponents 1 to 2045 for cbrt and 16384 with |x| from 2^-60 to just under 2^7 for tanh, runs the vector copy over them and compares every result with the scalar call by memcmp. If any probe differs, or there is no AVX-512, the batch calls the C library element by element. The public libc_algorithms_reproduced reports whether both copies are active.

The trouble is what the batch functions promise: out[i] is exactly std::cbrt(x[i]) or std::tanh(x[i]). Neither function is correctly rounded in the C library, so the bits depend on how that particular library computes them, not on the mathematical value. A few thousand probes agreeing does not show agreement everywhere. A single branch the copy reproduces slightly differently, such as a k case of expm1 or an exponent class the probe layout happens to miss, would silently return wrong bits for some inputs. A libc build with a different polynomial or operation order could also pass the probes by luck. The test file says it plainly: because the batches fall back on disagreement, the ordinary tests cannot catch a broken copy. That is why a separate test existed, and that test only runs on glibc with AVX-512.

I could add more probes, or pin the copies to known glibc versions. Neither closes the gap, because the guarantee is still statistical and still ties this code to another project's internals. The honest position is the one the header comment now states: no shortcut can know these bits, so these batches call the C library for every element. pow, exp and log keep their vector paths, which I leave alone.

I remove cbrt_libc_avx512, tanh_libc_avx512, both probe functions and libc_algorithms_reproduced, and strip the guarded fast paths from cbrt_batch and tanh_batch, leaving their plain loops. high_word and add_exponent served only the tanh copy, so they go too. The remaining helpers (lanes, finish, positive_normal, splat, splat64) are probably still used by exp and log, but I need to check that none is left unused and now warning under the AVX-512 build. have_avx512 stays. The header drops libc_algorithms_reproduced and its comment. cbrt_batch and tanh_batch now share one comment saying they call the library per element and that out may be x.

Behaviour on edge inputs gets simpler. NaN, infinities, zeros, subnormals and tiny tanh arguments were already routed to std::cbrt or std::tanh through finish, while saturated tanh arguments got 1 - 1e-300 in the vector path. Now every element takes that route, so there is no boundary between the two paths left to get wrong. In-place use still works, because each element is read before its slot is written. Callers of libc_algorithms_reproduced outside this file will stop compiling and need to be found and removed.

In the tests, the cbrt and tanh entries leave the cases table and the instantiation range shrinks from 8 to 6. The ReproducedWithAvx512AndGnuLibc test goes, since there is nothing left for it to check. The header comment becomes "pow, exp and log". The remaining parameterised cases should still pin exact bit equality for pow, exp and log across binades, signs, values near 1, special values and partial vectors.